The C++ sources and tests are not wrapped consistently. Some lines run past what looks like a 100-column limit, and others are broken early although they would fit on one line. I want everything laid out the same way under one line-width rule, so that diffs stay quiet and review is about behaviour, not layout.

In this image-pixel test file, two statements are wrapped by hand against a narrower width than the rest of the codebase now uses. The parameter list of expectQuadrants breaks after topRight, where bottomLeft would still fit on the first line. The EXPECT_NE that looks for "pngLoad - nothere.png not found" puts its streamed demo.log() on a second line, although the whole statement fits on one. Nothing is broken. The layout just disagrees with what the formatter would produce at that width. The same kind of drift probably shows up in the script-playing tests, the mode dialog and the scene-tool tests, in both directions.

I would rather run the formatter across the tree with a single column limit than fix lines by hand. Only the formatter gives a result that stays stable the next time someone reformats. The work should touch whitespace and line breaks only, with no renamed identifiers and no changed strings or arguments. The test that matters is that the project builds and every test passes exactly as it does today.